A caption, label or text box whose text holds long runs of characters that take no room, such as thousands of zero-width spaces or a letter buried under piles of accents, freezes the window. Fitting the text tries many font sizes, and each try lays out the whole text. A text box holding nothing but such characters takes about a tenth of a second every time it is drawn. Such text should look exactly as it does now but lay out and draw quickly. Ordinary text, emoji sequences and accented letters should look unchanged.

Today `fitsIn` guards against long text by measuring growing starts. It begins at `width / 4 + 8` characters and quadruples up to `passingLength(width)`, which is `2 * width + 16`. If one of those starts is already wider than the box, it gives up early. `elided` likewise elides only a start of that length when the start does not fit. The guard assumes that every character takes at least half a pixel. Zero-width spaces, joiners, direction marks and combining accents take none. A start of `2 * width + 16` of them always fits, so the loop runs out and the whole text goes to `horizontalAdvance`, at every size tried. Each of those characters costs as much to lay out as a letter.

The root fix is to stop carrying runs that can show nothing. I'll add `withShortNoRoomRuns`, which keeps the first `kNoRoomRun` (8) of each consecutive run of no-room characters and drops the rest. Eight is enough for a letter's stacked accents or an emoji's joiners and tags, so the text looks the same. When nothing is cut, the function returns the original string. `fitText` runs its input through it first. I'm not capping the total length instead, because that would cut visible letters and change what the box shows.

Short runs can still add up. A name where each letter carries eight accents is mostly no-room characters, yet it passes through untouched. So `passingLength` now takes the string and counts only characters that take room. It returns the index where that many room-taking characters have been seen, or the whole length if there are fewer. A new `widthOf` measures a start and, when no-room characters outnumber the others, measures only the room-taking ones. Dropping accents from the measurement could shift a shaped width slightly, but only in text that is mostly accents. `fitsIn` skips the probing entirely when `n` is no more than the first probe. `elided` now doubles its probe instead of jumping straight to the longest start, so it hands `elidedText` the shortest start tried that is already too wide.

Deciding what takes no room has to be cheap. Everything below U+0300 takes room except the soft hyphen. U+0300 to U+036F are the combining accents. Beyond that I check the category for Mark_NonSpacing, Mark_Enclosing and Other_Format. Walking the text must not split surrogate pairs. `characterAt` reads a pair as one code point and treats an unpaired surrogate as a single unit. `wholeLength` moves a cut that would split a pair one character later, and `startOf` is rebuilt on top of it.

The text box needs the same treatment, or it will keep storing and redrawing the runs. Its validator is currently installed only when an input filter is set. I'll install it always, with the filter held in `inputFilter_` and the identity used when there is none. The validator then shortens the filtered result. It also applies the same shortening to the text before the cursor, so the cursor stays after the same characters.

Tests should check several cases:
- A text of many thousands of zero-width spaces, alone or after a long name, fits and elides promptly and keeps at most eight in each run.
- A text with no run longer than eight comes back identical.
- A run made of surrogate-pair format characters, such as emoji tag sequences, is cut only between whole characters.
- `fitsIn` and `elided` give the same answers as before for plain text.
- Pasting such a run into a text box stores the shortened text and leaves the cursor in the right place.